The GUI scaler is slow at the scales the editor uses most. Halving goes through the general area-average path, and every call rebuilds its per-scale tables and buffers. Make scaling faster while keeping every result identical to the exact rounded area average.

Today GuiScaleBlocks builds `Taps(n, d)` fresh on every call, then runs the general per-block summation even for n / d = 1 / 2. The editor scales in bands on its refresh thread and stays at one scale for long stretches, so that setup is repeated for nothing. I plan to add a dedicated halving path: an SSE2 loop that averages two output pixels at a time as 16-bit channel sums, rounded as (sum + 2) / 4, followed by a scalar tail. I also plan to keep the taps and the sums buffer per thread, rebuilt only when n or d changes, and to replace the per-channel division with a reciprocal multiply that is exact for small areas.

The test should cover the edge cases. For halving, the destination width needs to leave 0 or 1 pixels after the SIMD pairs, including widths of 1 and 2. Halving given unreduced (2/4) must agree with 1/2. The thread_local cache must not leak between calls, so the test should return to a scale after others and follow a wider call with a narrower one. I still need to confirm that the kept sums buffer is resized and cleared correctly for each call.